The setup program has no picture of its own on the side of its pages, so the installer looks plain and out of step with Zintara's other drawn art. artgen should also draw this side picture and write it as a 24-bit BMP into the resources folder next to the icons and button picture, so it is regenerated along with everything else. It should also appear on the contact sheet for review.

At the moment artgen draws the sprites, the two icon sizes and the like button picture, then writes zintara.ico, settings16.ico and like.bmp under the resources folder, followed by the icon theme sizes. If a sheet path is given, the contact sheet receives big, small and like. The setup needs a tall side image in a format it can read. Painting it by hand would fall out of step with the generated art, so I want artgen to produce it. I plan a separate header and source for the drawing routine, drawSidePicture, so main only calls it and writes the result, in the same way it handles the other images.

like.bmp goes through encodeBmp8, which suits a small palettized picture. A gradient-heavy side panel would band badly in 8 bits, so I use encodeBmp24. That encoder probably does not exist yet in win_images, and I still need to check for it. The picture should also go to writeContactSheet so it gets looked at together with the other art. The file-level comment has to mention the new output, and the build needs the new source added. A test should check the BMP's dimensions, bit depth and row padding.